Read-only value displays across the dialogs, such as progress text, counts, locators, filenames and printer names, are set up by hand in different ways. Some call makeDisplayString and some only set an accessible name. As a result they can expose their captions and values to assistive technology inconsistently. Every such display should behave the same way.

In ExportProgressWindow the two labels, m_userText and m_percentText, are created as plain QLabel objects and then passed to makeDisplayString with a caption. Other windows do the same thing with small variations. ProgressWindow and DuplexWizard only call setAccessibleName and skip makeDisplayString entirely. The things-browse locator gets no caption at all. The cause is that nothing ties a caption to a value label when the label is built. I want a single ValueLabel class that takes the caption, an optional initial text and a parent. It should do in its constructor whatever makeDisplayString does now.

The class has to stay a QLabel subclass. Callers still use setFrameShape, setAlignment, setWordWrap and fontMetrics on these labels, and FixedHeightLabel needs to be able to derive from it. Member types and forward declarations in the headers switch from QLabel to ValueLabel. Any makeDisplayString callers that remain still need a look. A test should check that each display reports its caption as its accessible name and that its text still updates.